The benchmarks time a whole picture shown and a repaint on their own, but nothing times a picture step as the cycle actually runs it: a new camera picture, hundreds of boxes drawn over it, then one repaint. Faster row conversion needs that measured end to end.

The existing benchmarks, BM_ShowPictureWhole and BM_RepaintNowCanvasAsItWas, each exercise one piece. Row conversion is about to gain an AVX2 path next to the SSSE3 and plain ones, so I want a number for the full step the cycle pays for. Otherwise a gain in ConvertRow could be hidden by drawing and repainting costs, or could look bigger than it is. I add BM_PictureStep. It alternates between two 640x480 pictures of different colours, so each TakePicture takes in a picture that differs from the last one. It then draws 400 small rectangles through DrawRectangle on Jpg and calls RepaintNow once.

The boxes form a 40 by 10 grid between x 60 and 536 and y 60 and 396. That stays inside the frame and covers most of it. It is probably also more boxes than the canvas tracks as separate regions, so the repaint takes its merged, whole-area path, as it would in real use. Correctness of the wider conversion is a test matter, not a benchmark one. The widths that matter are those around the ten-pixel cut-off and the tails left over after each eight-pixel step.